When a desktop client drives the player over the MPRIS interface (play, pause, next, previous, seek, volume, loop mode), the resulting property changes are only announced at the next tick's poll. So a client that toggles play/pause twice quickly, or acts and then immediately reads what it caused, can miss states it produced itself, or get them merged. Changes a client causes should be announced promptly and in order, before its call returns. Changes the player makes by itself may still be announced once per tick and coalesce there.

Today every client-facing method (setLoopStatus, setVolume, play, pause, playPause, next, previous, goToTime, and through it setPosition) wraps its work in run_, which runs the menu command or control call against the model. The header says properties are read from the model when asked and that a poll each tick compares them and announces changes. Nothing between a client's command and the next tick emits PropertiesChanged. Two quick commands within one tick can therefore collapse into no change at all, for example a pause then a play. A client also gets the reply to its call before it hears about what that call did.

The fix is to poll right after each client command. I'll add a private helper, change, that calls run_ with the command and then poll(), and route all these call sites through it. poll() already diffs against what was last announced, so calling it more often is harmless. The next tick then finds nothing new for changes a command already announced. I prefer this to putting the poll inside run_, because run_ is probably also used for things that are not client commands. One named helper keeps the rule in one place. I'll also update the header comment: changes are announced after each client command, and once per tick for changes the player makes itself, where several may coalesce as MPRIS allows.

Edge cases: play and pause only act when movieControl() is non-null and the checked state differs. In that case nothing runs and nothing is polled, which is fine. stop() goes through pause() and is covered. quit() is left as it is. In goToTime, the poll after setFrameNum should announce the new position and playback status as they are when the command returns. Whether a Seeked signal is also needed is a separate matter I should check in poll/changedProperties. std::function needs <functional> in the header if it isn't already included there.

A test should send pause then play back to back within one tick and check that two PropertiesChanged signals arrive, in order, each before the matching reply. It should also check that a later tick with no new change emits nothing.